The deed panel fills its read-only display boxes by hand: the declaration year and month, the taxpayer's CUIT and name, the count and total figures, and the deed's key fields that are not typed. Each value is formatted and written into its QLineEdit inside displayStep, apart from the form's field bindings. The same values should be declared alongside the panel's entry fields, so that one binding shows them, formats them with their pictures and never reads them back. The panel would then follow the same pattern as the other forms that are moving to this style.

Today displayStep in DeedPanel does two jobs. It sets the visibility of Titu1 from the workflow's subjectPromptShown, and it pushes about a dozen display values into line edits through a local put helper. Numbers go through FormatNumber with kYearPicture, kLongPicture or "##0;-#0". The CUIT has its own picture. The total goes through FormatTotal with its out-of-range flag, and the texts have trailing blanks trimmed. These values sit outside the form's bindings. The binding layer knows nothing about them, and the formatting here duplicates what the binding's display conversion already does for pictured numbers.

The binding layer now has a shown-only field: it is shown and never read. afterLoad skips watching it, so exit handling leaves it alone. I want to declare these values in recordSetup next to the entry fields and return them in the setup under a shown list. The setup type becomes BindingSetup, because the record setup and the plain binding setup are being unified. The other option is to keep displayStep and keep writing into the widgets. That would leave two display paths, one that honours pictures and uppercase and one that reimplements them. It would also break the pattern WELIMINAAGENTE is already moving to with its shownValues.

Each shown value is a getter, not a captured value. recordSetup probably runs while the panel is being constructed, before form() has a live record to hand out. So I take the record through a small lambda over self that calls form().record() each time it is asked. Workflow values are captured as a reference to self->workflow_, which lives as long as the panel. Pictured numbers, such as the declaration year, the count, and the deed's number, year and bis, use .picture with the same pictures as before, so their output should match the old FormatNumber calls. The CUIT and the total keep their direct FormatNumber and FormatTotal calls, because the total has the out-of-range case and the CUIT has its own picture. Trimming of trailing blanks stays in the getters.

The variant split needs care. The old code wrote the protocol in every variant and wrote number, year and bis only outside Variant::Foreign. The new split is cleaner: Foreign shows the protocol through kProtocolText, and the other variants show number, year and bis through their constants. This rests on the key fields that are not shown being typed entries in that variant, probably via the fields list. I should confirm that the non-foreign protocol box really is bound as an entry. If it isn't, it would stop being filled. The split also matters because the old put silently skipped missing controls, while the binding's afterLoad logs with qCritical and asserts when a control is missing. So a shown field must only be declared in a variant whose layout has that control. I also still need to check that kTaxpayerName, kProtocolText, kNumber, kYear and kBisNumber name the same controls that displayStep wrote to.

After this, displayStep keeps only the Titu1 visibility line, which has no binding equivalent. Any QLineEdit include that was there only for put may become unnecessary. Other code that names RecordSetup or record_section.h has to follow the rename.

A test should check several things for both variants. After a refresh, each display box holds the same formatted text as before: year and count with their pictures, CUIT and total as formatted, and name and month without trailing blanks. Foreign should fill the protocol box, and the others should fill number, year and bis. Leaving a shown box must not write anything back into the record or the workflow. Titu1 should still follow subjectPromptShown. A change to the record's values should show up on the next refresh, which is what the getters are for.